The comment above pack_frames explains why run-length packing shrinks an hour's track by pointing to the pointer's size rarely changing. That reason no longer matches what the frame numbers carry. The explanation should give the actual reason, so readers trust the packing and its stated savings.

The comment describes the format: frames of six 32-bit float bit patterns, packed column by column, with exact repeats collapsed to `2^31 + n` plus one number, and literal stretches as `n` plus n numbers. It says the camera holds still between zooms and the pointer's size rarely changes, so a track drops to about a third. The pointer column probably now carries whether the pointer is shown rather than its size, so the stated reason for long runs is stale. I don't want to change the encoding or the "about a third" figure, which the comment keeps. I only reword the reason to "the pointer is mostly shown", keeping the line width and the rest of the text intact.

No behaviour changes, so there is nothing new to test. I still need to check that the frame producer actually fills that column with a shown/hidden value, so the comment stays accurate.